Editing a bank in the converter is one-way today. If I change conversion parameters or edit a preset and get it wrong, I cannot step back; I have to reload the bank and start over. I want an Edit menu with Undo and Redo for edits to the bank on screen. I also want to see what is pending: the bank save button should show when parameters are waiting to be written, and edited presets should be marked in the tree. When a bank file cannot be read, the window should clear and say why, instead of leaving stale views.

Today TForm1 has no notion of edit history. Edits are applied directly to the bank held in the workspace, and nothing records the state they started from. The window also finds its own widgets at run time with findChild and object-name strings such as "SpeedButton1", "TrackBar1", "SpeedButton4" and "menu_output%1". The play button's state is an int where 1 means the play picture and 2 the stop picture, compared by number in StartPlayback and StopPlayback. None of this blocks undo directly, but each new feature adds more string lookups and magic numbers.

The core fix is a history object, an EditHistory member, held by the window for the bank currently shown. I want a single hook, RecordEdit, called before every edit so that the state the edit starts from becomes an undo step. UndoClick and RedoClick move through that history, and ShowRestoredEdits redraws the views from whatever EditState comes back. The alternative would be to make each edit handler store its own inverse. That spreads undo logic across every handler and is easy to get wrong. A snapshot taken before the edit is simpler and covers edits I add later without extra work.

History must not leak between banks. Undoing into a different bank's state would be wrong, so ForgetEdits clears it, and ResetDisplay, which runs whenever another bank (or none) comes on screen, calls it right after stopping playback. ShowEditActions keeps the Undo and Redo items, along with the items in presetItems_ that act on the selected preset node, enabled only when they apply. Preset nodes the user deletes go into removedPresets_ so the preset save leaves them out. That list probably has to be part of what undo restores, which I still need to check in EditState.

For visibility, ShowBankEditMark makes the bank save button bold while conversion parameters wait to be written into a listed bank. ShowFileList calls it, and that same function now re-enables SpeedButton4. MarkEditedPresets draws edited preset nodes in italics. SelectedEntries returns the selected file-list entries in list order, which saving several banks needs. ShowUnreadableBank takes the entry, a LoadStatus and ReadNotes, so a failed load empties the views and title and explains the failure. That is why BankLoader.h gets included.

While I'm in the header, I'll replace the findChild lookups with a MainControls member, controls_, that holds typed pointers. The connections in the playback, browser and view code then read from controls_ and stop depending on name strings. The int play state becomes a PlayButtonPicture enum with Play and Stop, so SetPlayButton and the playButton_ checks say what they mean. PopupMenu4 keeps its own copies of the synthesizer and MIDI input items in fixed arrays sized by audio::kMaxSynthDevices and audio::kMaxMidiInputs, probably so their check marks can follow the main menu without a lookup by name. The Edit menu needs a QMenuBar forward declaration for BuildEditMenu.

Tests should cover several things. An edit followed by undo restores the earlier state, and redo reapplies it. A new edit after an undo drops the redo steps, if EditHistory works that way, which I still need to confirm. Loading another bank leaves nothing to undo. The save button's bold mark appears and clears along with pending parameters. Deleted presets stay out of the saved output. Starting and stopping playback switches the button between Play and Stop exactly as the old 1/2 states did.